When inflating an archive entry, a missing volume makes the data source's read throw. The exception escapes Inflate before the zlib inflater is ended, so its state leaks. The inflater should be released on every exit path, including when an exception is thrown.

Inflate calls inflateInit2 with raw deflate windows (-MAX_WBITS), then loops, refilling the input from source whenever avail_in is zero and bytes are left. It calls inflateEnd only once, after the loop, before returning result. Any normal return or break reaches that call. But when a later volume of a split archive is missing, the source's Read throws, and the stack unwinds past inflateEnd, leaking zlib's internal allocation.

A try/catch that ends the inflater and rethrows would work, but it duplicates cleanup and is easy to break. I'd rather use a small local RAII guard holding a reference to zs, whose destructor calls inflateEnd. I create it right after the inflateInit2 check succeeds, so a failed init never gets ended, and I drop the trailing call so zs isn't ended twice. A test should read an entry from a split archive with a missing volume and check that the exception still comes through, ideally under a leak checker.